The administrator install command goes into the destination folder and copies there without checking that it is still the folder the installer expected. If the path now leads somewhere else, for example because a linked folder changed after the path was worked out, the copy lands in the wrong place with no warning. The command should stop in that case, with a status of its own that the installer can recognise and report.

The command built by install() creates destDir, runs cd -P into it and stores the physical location in d with pwd -P. It then clears and recreates the stage folder, copies the payload in and waits for the caller's "ok". Nothing compares d with what the caller meant, so a destination reached through a link, or one whose path changed in between, is accepted as it is. The surrounding code is starting to track physical paths: InstallRun gets an installed() accessor described as "its physical path after an administrator copy". So the caller probably resolves destDir to its physical form before building the command. I need to check that it really does.

My plan is to compare "$d" with q(destDir) right after d is set. On a mismatch I run exit with kDestinationMoved inside a { } group, so the whole shell ends with that status before rm -rf or the second mkdir touches anything. A distinct exit code is better than a plain false: the caller can tell "the destination moved" apart from an ordinary copy failure and show its own message. There is one catch. Any destDir that is not already in physical form, such as one with a trailing slash or a link in it, will never match. The callers must pass the resolved path, and I need to confirm that. A test should pin down that the command holds this comparison and the exit status, and that the caller maps the status to its message.